The hit-box reference tests describe each pair of boxes under test with a struct named `PairSpec`, and the local variables built from it are called `spec`. The name does not say what the value holds, which is two boxes with their sizes and placements. It also clashes in style with other test helpers that are being renamed after what they describe. I want the type and its variables renamed so that the tests read plainly. This is a naming change only, and every test should behave exactly as it does today.

In this test file a struct called `PairSpec` holds the full extents of two boxes (`selfSize`, `otherSize`), a `Placement` for each (`self`, `other`), a flag `otherHasModel` that defaults to true, and `selfUnderTurnedParent`. `Twin` takes one of these in its constructor. It sizes both hit boxes and their reference counterparts from it, places the models, and may put the self box under a turned parent. The exact-pair test keeps one inside each `Case`, builds a `lonely` one for the box that follows no model, and the seeded random test fills one in on every iteration. In the `Twin` constructor and the seeded random test the instance is called `spec`.

The problem is only one of naming. "Spec" is vague: it could mean a test specification, a case or an expectation, when the value really is a pair of boxes. The `Case` struct already names its member `pair`, so `Case::pair` of type `PairSpec` reads as if the type were something other than a pair. Another test helper is getting the same treatment, with `KeySpec` becoming `MotionKey`, so the "Spec" suffix is being dropped in favour of names that say what the thing is. I'll rename the type to `BoxPair` and the variables to `pair`, which matches the existing `Case::pair` member.

I also considered keeping `PairSpec` and only renaming variables, or adding an alias. A lone rename of the variables leaves the vague type name, and an alias only leaves two names for one thing in a test file. Those gain nothing. A full rename across the file is small and mechanical.

I have to check the edge cases of the rename. The `Twin` constructor already has a local `size` reference inside the loop, so naming the parameter `pair` adds no shadowing. In the random test the new `pair` local sits next to `twin`, `move`, `nearer`, `turned` and `resized`, and none of those is called `pair`, so there is no collision. `lonely` is aggregate-initialized by position, so its field order must stay unchanged. The fields keep their names and order, so `{{10,10,10},{10,10,10},{{4,0,0}},{},false}` still sets `otherHasModel` to false. `randomPlacement(draw, pair.self)` takes a `Placement`, not the struct, so its signature needs nothing. I should grep the rest of the project for `PairSpec` in case a shared header or another test refers to it. The type looks local to this file, but that needs a look.

The other references all need the rename too: the `Case::pair` member type, the `lonely` declaration, the constructor parameter and every `spec.` access in the loop. That covers reading `spec.selfSize.length()` for `reach`, setting up the positions, and the `nearer` and `turned` computations. None of the arithmetic or draw order changes. That matters for the seeded test, because any reordering of `draw` calls would shift the random sequence and quietly change which pairs are exercised.

No new test is needed, since behaviour does not change. The existing `ExactPairsMatchTheReference` and `SeededRandomPairsMatchTheReference` tests are the check. They should compile and pass as before, with the same draws in the same order and the `lonely` pair still showing overlap in both the plain and the `overlap(true)` forms.